When both sides of a two-way sync are FTP or SFTP locations, the start check compares the location strings as written. Folders that are really the same or nested on one server slip through. Examples are "sftp://H:22/a/" against "sftp://me@h/a/b", or "ftp://h:21/data/" against "ftp://H/data/". Such a sync would then run against itself. The check should treat locations on the same server as one place, whatever the host's case, an explicit default port, or the user named. It should also keep apart locations on different servers, ports or protocols.

Today checkSyncLocations asks relateLocalFolders only when both sides are local. When neither side is local it falls back to relatePathsAsWritten on the whole location strings. That comparison knows nothing about scheme, host, port or user. A differently cased host, an explicit ":22" or ":21", or a "me@" login makes the strings differ, so the pair is judged apart. Nested or identical server folders then pass the check. I can't ask a server what a folder is, so the answer has to come from the locations themselves.

I'll add relateServerLocations next to splitServerLocation and call it in place of relatePathsAsWritten on the non-local branch. Both sides must be the same kind, FTP or SFTP, and both must split; otherwise they are apart. The hosts are compared with equalsIgnoringCase. The port 0 is filled in with 22 for SFTP and 21 for FTP before comparing. The user is ignored on purpose, since two logins may well see the same files. Only then do I hand the two paths to relatePathsAsWritten. I expect it to ignore trailing and doubled "/" and to compare component by component, so "/a" is not taken as a prefix of "/ab"; I should confirm that. The header needs FolderRelation.h for the declaration.

A table test should drive checkSyncLocations with kTaskTwoWay records and assert the exact refusal texts. It should cover nesting both ways, trailing and doubled slashes, host case, default port and a named user. The accepted cases are a sibling with a shared prefix, a different port, a different host, and ftp against sftp.